When the main window leaves the screen (minimized with the title-bar minimize button, or closed to the tray when the exit setting is "tray") and the user brings it back with the tray menu's "显示窗口" entry, it should return exactly as it was. A window that was maximized should come back maximized, a normal one normal. In both cases it should no longer be minimized, and it should become the active window so the user can type into it at once. Today this does not hold reliably for all of these paths.

Two routes take the frame off screen. The minimize title button leaves it minimized but still visible. The close button, with common/exittype set to "tray", hides it entirely. The tray menu's first action, "显示窗口", is meant to undo either one. The handler behind that action still needs a look. My guess is that it treats both routes alike, for instance with a plain show or showNormal. That would drop a maximized state, or leave a minimized window minimized. It probably also never asks for activation, so the restored window can come back without focus.

The fix belongs in the show path. It has to remember whether the window was maximized before it left. It then restores that state, clears the minimized flag, shows the window and activates it. I prefer to record the state at the moment the window leaves, or read it from the window state flags, rather than always forcing showNormal or showMaximized. Only the first approach keeps a normal window normal and a maximized one maximized. A hidden window has a further problem: by the time the user reaches the tray it has already lost focus. So activation has to be requested explicitly and cannot be assumed to carry over.

The edge cases become the rows of a data-driven test: maximized then minimized, normal then minimized, and maximized then closed to the tray. The test X server has no system tray to click. So the test finds the tray menu by object name among all widgets, checks that its first action reads "显示窗口", and triggers that action directly. That makes the tray menu's object name and the order of its actions part of what the test relies on. For the closed-to-tray row, the test first waits until no window has focus. This mirrors the real delay before a user gets to the tray and stops a leftover focus from hiding a missing activation.

The test then has to pin down three things. The frame ends up visible and not minimized. Its maximized state matches what it had before it left. It becomes the active window. It needs the settings header to set the exit type and QMenu to reach the menu's actions.